When a user runs "Edit connection" on a monitored station, the connection events logged for that station no longer alternate. A disconnection can be recorded with no matching connection event, or the probe's new connection never gets logged. The log and the up/down report then stop matching the station's real state. Connection and disconnection events should always alternate, whether the dialog is saved or cancelled, the probe fails, or the station has gone away meanwhile.

Right now sockDisconnected emits disconnected(id) whenever the connection is monitored and authorized. It does not check whether connected() was ever told for that TCP connection. The station dialog's probe logs in while the connection is unmonitored, so connectionTold stays false. If that probe socket drops after monitoring returns, a disconnection with no matching connection gets logged. Also, when setMonitored(true) switches monitoring back on for a probe that is already logged in, nothing announces the connection. I'll capture connectionTold before it is reset and gate disconnected() on it. In setMonitored, when monitoring turns on, I'll call tellConnected, but only on the object's own thread, only while authorized, and only if the socket exists and is ConnectedState. That way a failed probe or a vanished station tells nothing. The header comments on disconnected() and connectionTold should state this pairing. Tests should cover ok, cancel, failed-probe and station-gone on both database backends. They should check that the events alternate and that the report's up/down status follows the last event.